When a carcass half hangs on the scale hook while capture is armed but never settles long enough to be taken, and the hook then empties, the half silently disappears. The station should notice this and report it as a lost half, reporting its highest weight shown and the reason "não estabilizou na balança".

Right now HalfCapture::ler only re-arms when the gross weight drops below pesoMinimo. Nothing remembers that a weight went above the minimum while armed. So if the half never stayed stable for the settling time and was lifted off, the reading just returns to "armed, empty" with no trace. I need two new members: m_subiu, meaning a weight above the minimum has hung since arming, and m_pico, the highest gross weight seen. When the hook empties and both m_armada and m_subiu are true, the Leitura carries the peak in a new optional passouSemGravar, and both members reset.

tomar() and desarmar() must also clear them, so a half that was taken is never reported as lost. The simplest way is for tomar() to call desarmar(). The station then files the half via perdida against the first queued half, with tara subtracted.

Tests should pin down these cases. An unstable half that is lifted off yields exactly one report with the peak value. A taken half yields none. Re-arming with no weight in between yields none.